A running game has no way to stop its clock. A player who has to step away either loses time or must give the game up. I want a Pause command, reachable from the menu and from a toolbar button. It should stop the clock and hide the cube until the player presses any key or clicks. That key or click should only end the pause and should not turn anything. Minimizing the window during a game should pause it too.

BindCommands maps command ids to handlers through a table, and Bars->BindCommand wires each one. kContinue already gets its enabled state from a wxEVT_UPDATE_UI handler that asks game_. The game side now has Pause, Resume and Paused. Game::Pause refuses when no game runs or when the game is already paused. ShowGame shows or hides the DrawPanel cover, and key and mouse input resume the game. What is still missing on the form is the command itself. I will add a {kPause, &TMainForm::PauseClick} entry to the table, with PauseClick calling game_->Pause().

Game::Pause already guards itself, so I could leave the item always enabled. But a greyed item is the honest signal. I will bind wxEVT_UPDATE_UI for both kPause and kToolButtonPause. Each enables only when game_ exists, it is Running(), it is not Paused(), and no scramble is in progress. The Scrambling() check matters. A scramble is probably not something the Pause guard covers, and pausing mid-shuffle would hide the cube while it still moves. The not-paused condition also keeps a second click from looking meaningful. The menu item and the toolbar button have separate ids, so a single loop covers both.

A test should drive PauseClick on a started game and check that Paused() and CoverShown() become true. It should then check that a key and then a click each resume the game with MovesShown() still 0. The header needs the PauseClick declaration.